When a move is made, MoveOutcome::CellsToRedraw hands back a fixed list of three cells and uses zero as a "nothing" placeholder. Every caller must then filter out the zeros before redrawing. A mistake there could redraw a cell that never changed. The list should hold only the cells that really need redrawing, and it should be empty when no move happened.

Right now CellsToRedraw returns a std::array<CellIndex, 3>. It is all zeros unless the result is Moved. Otherwise it is releasedRing, selected, and selected + offset. A plain move leaves releasedRing at 0, so the first slot is a dummy zero. GameFlow::SpielfeldMouseDown therefore skips any redraw equal to 0. The root cause is the fixed-size return type: it forces callers to know about the sentinel. I am switching the return type to std::vector<CellIndex> and including only the cells that matter. That means an empty vector when the result is not Moved. It means two entries when no choice was resolved. It means three, in the same order as before, when a ring was released. The header needs <vector>, and the zero check in the game flow loop can go.

The order has to stay exactly as documented: released ring first, then the selected cell, then its swap partner. The released ring holds a stone the swap does not touch. The tests should pin this down. The one-candidate two-way stone should yield {41, 40}. The ring-choice case should yield {released, 41, taken}. Both should now compare against std::vector instead of std::array. Other callers of CellsToRedraw, such as the editor flow, probably need a look too.